The pixel-level checks on printed PDF pages live only inside one test file. That file renders a page with pdftoppm into a temporary folder and measures where the ink falls. Other PDF printing tests need the same two steps: render page n of a PDF, then find the box of its dark pixels. They should be able to get these from the shared header that already reads PDFs back with pdfinfo and pdftotext. The helpers should also fail cleanly: a null image when rendering fails, and an empty box when a page has no ink.

The shared header already turns a print folder's PDF files into text and page counts through poppler. The star-chart test keeps its own PageRendue and BoiteEncre. Its PageRendue takes an extra folder, writes a PNG there under a page prefix, and then loads that file back. It ignores whether waitForFinished succeeded, so a timeout just leads to loading a file that may not exist. Its BoiteEncre returns a rectangle built from the initial sentinels when no pixel is dark enough. That is an odd, inverted box rather than a clear "nothing".

I'll move both helpers into the header so every PDF test can use them. In the move I'll also tighten them. pdftoppm with -singlefile and no output root writes the PNG to standard output, so I can read the bytes straight from the process. That removes the need for a scratch folder and a temporary file. If waitForFinished(60000) fails, I return a null QImage. If the output isn't a valid PNG, QImage::fromData also gives a null image, which is the failure signal callers can assert on. For BoiteEncre, x1 staying at -1 means no pixel was darker than the threshold, and then I return QRect() so callers can test isNull.

The header needs QImage, QProcess and QRect includes, and its opening comment should now mention pdftoppm. The star-chart test then drops its local copies and its QProcess include, and calls PageRendue without the folder argument. Its existing asserts already cover the new behaviour: a non-null page whose size matches an A4 sheet at the chosen dpi. A small extra check could pin down that a blank page yields a null box.